The app's start-up builds the printing services, the reports view model and the session, but nothing owns the inventory, admin or till (POS) state. Nothing prints report documents or forms, and nothing delivers reports on a schedule. Start-up should create all of these once, load the data-holding ones before the first frame, and register the services so pages can find them by type.

Today the app-objects holder owns the database, repository, printing, receipt and label services, a ReportsViewModel built with a null refresh callback, and the SessionViewModel. I want it to also own the report-document and form print services, a report delivery service, and the inventory, admin and POS view models. I keep them as unique_ptr members next to the existing ones, with forward declarations in the header. The header only needs the classes named, and the includes stay in the source. Member order matters for destruction. The delivery service takes references to the repository and the document service, so it has to be declared after them. The POS view model references inventory, so pos_ comes after inventory_ and is destroyed before it. Inventory sits before reports because reports now gets a callback that reloads inventory.

In create(), each new step sets the step label so a failure names where it stopped. The data view models load right away. delivery_->start() only queues its first check, so a failed start-up destroys it before that check runs. The new print services are added to the registry. Whether delivery is registered too still needs a look at the rest of create(), but the startup test expects to find it. Tests should check that ReportDocumentService, FormPrintService and ReportDeliveryService can be found in the registry, and that delivery is not busy after start-up. A second copy of the app on the same data folder should show the failure screen and leave everything untouched.